The test harness's "gone reader" mode, where the tool's standard output goes to a pipe whose reader has already gone away, does not reliably reproduce that situation. Sometimes the tool's write still lands in the pipe buffer instead of failing. Tests of how the tool handles a vanished stdout reader should get the same result on every run.

In run_trevlin I create the gone pipe, fork, and then close gone[0] in two places. The child closes it before it dup2s gone[1] onto fd 1. The parent closes it only after the fork block, once the child has been started, alongside the write ends. Until the parent reaches that point, it still holds an open read end. If the tool writes to stdout in that window, the kernel sees a live reader. The write probably succeeds into the pipe buffer instead of producing EPIPE or SIGPIPE. Whether the test sees the failure then depends on scheduling, so it is flaky.

The simplest fix is to close gone[0] right after the pipes are created and before fork(). Then no process ever holds the read end, and the child inherits only gone[1]. With that in place, the child's and the parent's later closes of gone[0] are redundant. Keeping them would close a descriptor number that might already be reused, so I remove them. The parent still closes gone[1]. A test should show that the gone_reader mode always hits a write error on the tool's first stdout write, every run.